The CLI's usage errors, such as "unknown bench argument '%1'", echo whatever the user typed straight back to the terminal. Control bytes or escape sequences in a stray argument then reach the terminal raw. Every usage message should show the offending argument escaped, the way file names already are.

RunBench rejects anything that is not --repeat by filling the raw args[i] into the translated message. The same holds for the other argument errors across the CLI: unknown options and commands in main, stray files in review and verify, play options, and the row and number errors in the shared parsing helpers. File names and echoed move lines already go through EscapedName. The argument texts were simply never wrapped. I apply the same escaping at each Fill site and keep the quotes in the translation strings. Using the Shown helper instead would change the message templates and break existing translations.

EscapedName now lives in a text module rather than in table, because it is not about tables. So the current callers need a new include and namespace: Shown, the terminal echo, the saved-game Quoted helper, verify, and the GUI view. A test should pass an argument with an escape byte to bench and check that the error carries the escaped form, not the raw byte.